String values built into the parameter-loading queries (SYSParameter, qcSysParmControl, SYSGrpParam) are always quoted one fixed way, whichever database the query actually runs against. The same holds elsewhere: access loading, user verification, company and branch loading, and error-message lookup. Escaping and literal rules differ between SQL dialects, so a value with awkward characters can produce a wrong or broken statement on some backends. Quoting should follow the dialect of the connection each query uses, so these filters build correct literals on every supported database.

Right now each loader in this unit builds its WHERE clause by joining fixed SQL text with sfg_Quoted(value). That call forwards to SQLQuoted with nothing but the string, so every literal gets one escaping scheme. loadStoredValues filters SYSParameter on CO, Branch, ModCode and an empty UserCode. par_Load_ParamControl filters qcSysParmControl on Suite. par_LoadParam_UserGroup filters SYSGrpParam on CO and UserGroup. None of them takes into account where the query runs.

The root cause is that quoting has no idea which backend it serves. The queries don't share a source either. Some use gData->vLoadQuery1 and others use cData->qcLoadQuery1, so they can sit on different connections. I can't assume one global dialect for the whole process. The query object is the thing that knows its connection, so the dialect should be read from the query.

I have two options. One is a global "current dialect" that SQLQuoted reads quietly. That keeps the call sites untouched, but it breaks when gData and cData point at different kinds of server. The other is to make sfg_Quoted take the dialect explicitly, with each caller getting it from its own query through SQLDialectOf(q). I'm going with the explicit parameter. I'd rather not give it a default, so the compiler flags every call site I've missed; I still need to check the header to confirm it has none. In each function in this unit I read the dialect once, before the try block, into a const local and pass it to every sfg_Quoted call in that statement. That avoids asking the query again for each literal.

The awkward case is the null query. Every function here starts with something like "gData ? gData->vLoadQuery1 : nullptr", so q can be null. Once I read the dialect up front, SQLDialectOf runs before sfslv_OpenQuery has a chance to fail and report. Before I rely on that ordering, I need to confirm that SQLDialectOf accepts nullptr and returns a sensible fallback rather than dereferencing it. The empty-string literal passed for UserCode in loadStoredValues also needs to quote correctly in every dialect. This work only covers how literals are quoted. The rest of each statement stays as it is.

Because the signature changes, every caller has to change with it, not just this unit. That means the sfg_Quoted definition itself, which forwards the dialect to SQLQuoted. It also means the access loaders (acc_LoadAccessGrid, acc_LoadGroupAccess, acc_LoadUserAccess, acc_Load_RepAccess), sli_VerifyUser, sli_LoadCompany, sli_LoadBranch, and the error-message lookup in sfg_GetErrorMessage. Where a function reuses one query for several statements, as sli_VerifyUser does with qUser, I read the dialect from whichever query runs that statement. After that I'll search the project for any remaining one-argument calls.

Tests should pin down the SQLQuoted output for each dialect on a plain value, an empty string, and a value with an embedded quote character. They should also check that SQLDialectOf handles a null query without crashing. A higher-level check should confirm that the SYSParameter text built for a given query uses that query's dialect, for example by building the same filter against queries on two different dialects and comparing the literals.